The shell's command state has nothing to say about simulation or searching. Start simulation, stop simulation and single scan need to be enabled at the right times. Find device, find instruction, find string, find next, replace device and the cross reference toggle need their enabled and checked states and their Chinese status-bar prompts. While a simulation runs, the program must not be editable, so editing, undo, redo and replace have to be greyed out. Searching and switching to the instruction list should still work, because they only read or show the program.

Today `commandState` enables every view command whenever a project is open, except ladder-only commands in list mode. Undo and redo depend only on `projectOpen` plus `canUndo`/`canRedo`. Nothing reads a simulation flag, so a user could edit or undo a program that is being simulated. The frame is gaining a `SimulationController`, and the main frame is gaining a `CSearchCommands` object, so the menus need states for all of these.

I'll put the three simulation commands in a switch at the top of the function. That way they decide their own state before the view and project checks can catch them. Start needs an open project and `!simulationRunning`. Stop needs `simulating`. Single scan only needs an open project. `simulating` and `simulationRunning` are probably different states, perhaps a paused session versus a running one, so start and stop deliberately test different fields. That distinction needs a check in `ShellState`.

For view commands I'll add a lock whenever `simulating` is set, with one exception: `CmdInstructionList`. It only changes what is shown, so it stays usable. The ladder-only rule in list mode stays as it is. The four find commands are read-only and need only an open project. Replace device renames devices, which is an edit, so it is blocked during simulation, and so are undo and redo. The cross reference toggle is always enabled and reports `crossReferenceVisible` as its checked state, like the toolbar toggles. `statusPrompt` gets a Chinese string for each new search command. Tests should check:
- start is disabled while the simulation is running;
- stop is enabled only while simulating;
- view commands are disabled while simulating, except the instruction-list switch;
- find stays enabled while replace, undo and redo are disabled;
- the cross reference checked state follows visibility.